The screenshot tool, which opens a configuration (or, with --download, takes one from the demo device) and saves a picture of the main window, reads its arguments by position. There is no --help. --download only counts as the first argument. Extra arguments are silently ignored. Its usage text and errors also look different from the project's other command-line tools. I want it to accept and reject arguments the same way those tools do, with a proper --help and clear usage errors. Both should work without a display, so the tool stays easy to script and to run on a headless machine.

Today main looks at argc and argv directly. It treats the run as a download only when argv[1] is literally "--download" and there are at least three arguments. With fewer than three arguments it prints a hand-written two-line usage and returns 2. Otherwise it takes config from argv[1], picture from argv[2] and the label from argv[3], defaulting to "Set point". Anything after that is dropped without a word. An option placed second or third is taken as a file name or as the label. There is no --help, and nothing lists what each argument means. The error messages for a failed open or save also print raw argv entries instead of the strings the program actually uses.

The other tools are moving onto QCommandLineParser through a shared cmdline helper. They build a parser with a description, options and positional arguments, then call cmdline::parse with the allowed positional range. I'll do the same here so the tool behaves like its siblings. One snag is that QCommandLineParser wants an application object, but the real QApplication needs a window system. The old code only avoided that because its check ran before the QApplication existed. I'll keep that property on purpose. A small parseArguments function builds a temporary QCoreApplication, parses, and returns a plain Arguments struct: fromDemo, config, picture and a label defaulting to "Set point". That core app is gone before main sets XDG_CONFIG_HOME and creates the QApplication, so --help and usage errors never need a display.

The two forms take different numbers of positionals, so one fixed range can't describe both. Without --download I need a configuration, a picture and an optional label. With --download I need only the picture and the optional label. I'll give cmdline::parse the loose bound of one to three and check the rest myself. If it isn't a download, I take the first positional as config. After that, an empty list means "missing argument". More than two left means "unexpected argument" naming the third one, which catches three positionals given together with --download. The first remaining value is the picture, and the second, if present, overrides the label. I'll report both errors through cmdline::usageError so they look like the other tools' errors. The optional label is declared with the syntax "[label]" so the help text shows it as optional.

Inside main I keep the local names config, picture, label and fromDemo, filled from the struct, so the rest of the flow doesn't change. The "cannot open" and "cannot save" messages switch to qPrintable of config and picture. That matters now because --download can appear anywhere, so argv[1] and argv[2] are no longer guaranteed to be those values. I'll include cmdline.h. I still need to check that the parser classes reach this file through it or some other include.

Tests should cover the following. --help prints the description and exits without a display. Running without --download needs both the configuration and the picture. Running with --download, wherever it appears, needs only the picture. A label that is left out defaults to "Set point". Three positionals with --download, or four without it, are rejected with an error naming the extra argument. A good run still writes the PNG and returns 0.